The frame's resulting size in pixels appears only in the small label beside the crop ratio. When the user drags, resets or otherwise changes the crop frame, the status line should also say what size the result will be. That way the outcome of an adjustment is easy to see.

Right now BuildCropAndMove hands ShowSizeIn a lambda that checks PhotoLoaded, computes FrameCropFor on the current photo's width and height, and formats "W x H". That logic lives only inside the lambda. The status line is going to need the same text, so I'm moving it into a const member, FrameResultSize. The label's lambda will just call it. This keeps one definition of the string, so the label and the status line can't drift apart.

For the status line, I'll hook FrameChangedByUser in ConnectCropFrame. When a photo is loaded, it shows "Result " followed by that size. I'm deliberately not hooking FramePlaced or FrameFollowedRender: a render placing the frame isn't a user change, and it shouldn't overwrite what the load or save put on the status line. The tests should check that the status line matches "Result " plus the label text after a drag, and again after clicking the reset-frame button.